Several encoders each carry their own hand-written byte packing. The RT output frame encoder has a little-endian u32 helper and bit-casts its floats by hand. The pcapng writer, the OSC writer and the OSC tests do the same kind of thing. This code is duplicated and easy to get subtly wrong. The RT frame encoder should use the project's shared byte-writing facilities, and the bytes it produces must stay exactly the same.

Today EncodeRtFrame builds its output in a std::string. It pushes the sync byte from frame.syncFirst, then the fixed bytes 0x00, 0x80, 0x7f. After that it writes each of the first Axes(frame) words through a local PutU32Le and closes with the checksum, also through PutU32Le. Axes clamps the count to 9..16. RtFrameWords::SetFloat stores std::bit_cast<uint32_t>(value) for indices 0 to 15. None of this is wrong, but it is another private copy of little-endian packing. The pcapng writer, the OSC message writer and the tests are moving their copies onto the shared byte_writer header, so this file should follow.

I'll wrap the output string in a ByteAppender and use U8 for the sync byte, Bytes for the three-byte constant, and U32Le for the words and the checksum. I'll drop PutU32Le and the <bit> include, and switch SetFloat to FloatBits, which I expect byte_writer to provide. I need to confirm it returns the same bit pattern as bit_cast. The reserve call and the Axes clamping stay as they are. One thing to watch is the literal "\x00\x80\x7f": it contains an embedded NUL, so it has to go through Bytes with an explicit length of 3, not as a C string. A test should pin the exact bytes of a frame with a known sync byte, known words and a known checksum. It should cover axes below 9 and above 16, and check that a value written with SetFloat round-trips to the same bits.